The print layer describes the inputs of a printable document with types whose names end in "Spec", such as the memo document and the compatibility sheet inputs. The memo window's table of buttons uses the same suffix. "Spec" reads like a specification or a test spec, and a variable called `spec` in a test file is confusing. These are plain bundles of content: a title, a client name, memo lines, charts. The names should say that they hold the content to be printed. Callers in the windows and the tests should read naturally, and printed output must not change.

Today the memo print is composed from a struct holding a title, a client name, the memo lines and the practitioner's name and telephone. `composeMemoDocument` wraps each memo line, counts pages at 45 printed lines each, and puts the optional "name 様 " line, the bold title and the footer on every page. The compatibility sheet is composed on a single page through its own struct with two names, two chart pointers and memo lines. Both structs, and every local variable built from them, are called "spec". Nothing in them is a specification. They carry data, and in the test file a line such as `spec.title` checked with `pageHas` reads oddly next to test-spec wording.

I will rename the memo struct to `MemoDocumentContent` and the compatibility struct to `CompatibilitySheetContent`, with the parameter and the locals renamed to `content`. The memo window's button table type becomes `MemoButtonEntry`, and its pointer locals become `entry`, because each element is a row in a table. I am keeping this a pure rename rather than reshaping the API, for example into composer functions that take separate arguments. Several callers fill the struct field by field, and a mechanical rename keeps the behaviour easy to confirm. Field names stay as they are, so wrapping, page counting and the footer logic do not change.

Every place that names the old types has to change together, or the build breaks. That means the print header and its implementation, the compatibility composer and its test, the topic timing window's print handler, the memo window's document builder and button wiring, the print service test helper, and this memo test file. The header that declares the button table and `memoButtonNamed` probably needs the matching rename too, and I should check for any remaining references to the old names.

No new test is needed. The existing memo tests already pin down the behaviour: page counts for 0, 1, 45, 46, 90 and 91 lines, the title and the client name line with " 様 " repeated on later pages, and a 100-character line that wraps so 46 printed lines make two pages. They should pass unchanged apart from the renamed variable. That shows the rename did not alter any output.